The main window has a fixed size, and the serial tab's received-data view is pinned to its designed width and height. Users want to resize or maximise the window and have the received view (and its data column) use the extra space. They also want the window to come back where it was last time.

Right now the window calls setFixedSize, and the serial tab gives ScrollBox1 a fixed size of the column total plus the scrollbar width and twice the frame width by kScrollBoxHeight. The header and box are left-aligned, with a stretch after them. SetColumnHeight(height) sizes the three rich edits and columns_ to exactly the rows' height, so nothing can grow. I'll make the scroll box's first size a minimum instead, with an expanding size policy. The box gets stretch in the received view's layout, and the view gets stretch in the tab's, and I'll watch the box's viewport with an event filter. On a viewport resize, FitColumns gives the data column whatever width is left after the address and LQI columns, but never less than its first width. It keeps the header section in step with that width.

SetColumnHeight now takes the height the rows need and remembers it, because a resize has to re-apply it. It uses the larger of that and the viewport height, so the columns fill a tall view. ClearColumns then no longer needs to reset the box's height. sideWidth_ and minDataWidth_ are recorded once the header sections are sized. For the window, I'll save normal geometry and the maximised flag on close. On first show I'll restore them only if the rectangle intersects a current screen's available geometry. Tests should pin down that the data column widens with the window, and that columns fill a tall viewport yet still grow with many rows. They should also check that off-screen geometry is ignored.